The test helpers can create or overwrite a file, but nothing lets a test append to a file the way a logging process does, keeping it readable and writable by others the whole time. Tests that check how tools cope with a file that is still growing need this.

Right now the file-helper set has WriteWholeFile, which writes content through a handle and replaces what was there, plus readers such as ReadWholeFile and FileSize. None of them add bytes to the end of an existing file. I want a helper that acts like a logger: it opens with FILE_APPEND_DATA and OPEN_ALWAYS, so the file is created if it is missing and every write lands at the end. It shares FILE_SHARE_READ | FILE_SHARE_WRITE, so another handle can read or write the file meanwhile. I am not building this on ReadWholeFile plus WriteWholeFile. Read-modify-rewrite replaces the contents rather than appending, and it does not model a process holding the file open in append mode.

I follow the same shape as WriteWholeFile. A UniqueFile owns the handle, and a failed open throws std::runtime_error that names the path. Like the existing writer, I ignore the WriteFile result and the written count. The header gets a declaration with a one-line comment on the sharing intent. A test should pin down two things: appending to a missing file creates it with exactly the content, and a second append grows FileSize by the appended length.